The class table and enumeration table in the library's classes file are written out by hand: nine enumerations with every value and number, and nine class rows with kind, CLSID, interfaces, maker and library pointer. The same facts already exist in the member list header that describes the library. Two hand copies can drift. A renamed value, a changed number or a reordered class would give a type library that disagrees with the interfaces. I want these tables to come from the member list alone. The names, values, order and kinds the type library reports must stay exactly as they are today.

Right now this file holds its own copy of the library's shape. Each enumeration has a hand-written `EnumValue` array, such as `eView_values` or `enuMPDefaultSelType_values` with its `-1` for `sMPTNone`. An `enums` table names each array. A `classes` array then spells out one row per class: the name as a UTF-16 literal, a `ClassKind`, `&CLSID_x`, `&x_interface`, `&x_events`, `&make_x` and `&library_table`. The header beside it keeps a third list, `PAGINOR_CLASSES`, to build `ClassId` and `class_count`. Nothing checks these against the member list in `<paginor/PaginorV2CTL_members.h>`, which already carries the classes, their identifiers and the enumerations. That gap is the need.

I plan to expand the member list's X-macros directly. For classes, `PAGINOR_V2CTL_CLASSES` passes each row's name, kind, clsid, iid and diid. My row macro uses the name and kind. The CLSID, interface, events and maker names are token-pasted from the name, the same way the header declares the last three through `PAGINOR_CLASS_PARTS`. The second argument, `PAGINOR_SKIP_ALIAS`, probably drops alias rows so they do not become classes of their own. I should confirm what it expands to. The header switches to the same macro for `ClassId` and `class_count`, so the enum order and the table order come from one source. `class_entry` indexing by `ClassId` therefore stays aligned by construction. The other option was to keep `PAGINOR_CLASSES` and assert against the member list. That still leaves a hand copy, so I reject it.

Enumerations are the awkward part. Most value names are valid C identifiers, and stringifying `#name` gives the library name. But `eMode` has `Command Button`, and that cannot be an identifier. So each value row in the list carries an optional third field, a library name. My value macro picks that string when it is non-empty and otherwise the stringified C name. I test for emptiness with `sizeof(u"" library_name) > sizeof(u"")`. Prefixing `u""` concatenates any narrow literal into a UTF-16 one, and it makes an empty argument valid. The choice is a constant expression over two `std::u16string_view` values, so the arrays stay static data. `PAGINOR_ENUM_VALUES` token-pastes `PAGINOR_ENUM_##name` to reach each enumeration's own value macro. That requires every enumeration in `PAGINOR_V2CTL_ENUMS` to have a matching `PAGINOR_ENUM_<name>` list, and I need to check that the member list follows that naming.

Edge cases: negative values like `-1` must pass through unchanged. A library name must be a string literal, not an expression, or the concatenation breaks. If a member-list value has a library name equal to its C name, the result is the same either way. The `Class` row's aggregate order must match the struct. The formatter's column alignment there is cosmetic.

Other files follow along. `classes.h` loses `PAGINOR_CLASSES` and its comment now points at the member list. The class files, DDOC among them, move to a `frame::Control` base built from a `ClassId`. They also stop hand-writing `not_built` stubs, so unbuilt members are presumably answered elsewhere from the same list. Any remaining user of `PAGINOR_CLASSES` has to be found and moved to `PAGINOR_V2CTL_CLASSES`.

A test should pin the visible output, not the macros. It should check the enumeration names and their order; each value's name and number, including `Command Button` with its space and `sMPTNone` as `-1`; the class names in type-library order; `class_count` still nine; each class's `ClassKind` (for example `clsPromptEvents` and `cEventBroker` Creatable, the rest Control); and that every row points back at `library_table`.